The script-running tests are split into three tiny cases: quoted arguments, unknown or empty scripts failing, and stopping at the first failing line. Each one pays for its own fixture setup and teardown, and together they scatter a single behaviour of `RunScript`. I want them folded into one test that checks the same things. No coverage should be lost, and the intent should stay readable.

Today each `TEST_F` in `RunScriptTest` gets a fresh fixture, so `calls` starts empty every time. That is why the stop-at-failure case expects exactly 2 recorded calls, from "Echo a" and "Echo fail", with "Echo c" never reached. The other test files are being consolidated in the same spirit, with parameterised suites merged and fixtures shared. I fold the three cases into one test and name it after the whole behaviour: each line runs synchronously with quoted arguments until one fails. A short comment keeps the facts the old test names carried, namely that unknown commands, empty scripts and a failing line all fail the script, which stops there.

The catch is that `calls` now accumulates within the single test. The first script records one call. The unknown command, the blank script and the null script should record nothing. The multi-line script then adds two more, so the final count becomes 3, not 2. That still shows the run stopped before "Echo c". For the three failing inputs I loop over an initializer list. The null entry needs an explicit cast to `const wchar_t*`, or the list cannot deduce a single element type. Teardown still unregisters Echo once.